When the window starts up, the event editor prepares its controls from the configuration record. It must not see whatever the record held before. Start-up should first reset the record to empty and then let the editors prepare their controls, so the editor page never opens on stale data.

ControllerWiring owns record_ and fills the window's hooks. Among them are poll, syncChanges and closeAllowed, and the destructor clears them all again. The new EventEditor chains itself onto hooks.prepareEditor. It keeps whatever was there before, calls that first, and then runs its own prepareEditor. That only works if the record's owner has put a clearing step into the hook before the editor chains onto it. So in the constructor I set hooks.prepareEditor to a lambda that calls record_.clear(). The ordering depends on ControllerWiring being built before EventEditor, which I still need to confirm in the main window's setup.

In the destructor I null prepareEditor along with the other hooks. If I don't, the hook could fire after this object is gone and clear a dead record. One catch is that nulling it also drops the editor's chained wrapper, and that wrapper captures the editor's this. A test should pin down two things: one start-up clears the record before the editor fills its controls, and after teardown the hook is empty.